Each test suite does its own leak bookkeeping. The persistence tests' probe keeps its own live counter and the stored-map fixture compares it by hand, while the handle, B-tree and blocked-array tests each check separate counters of their own. I want every counted test object to report into one shared live count and every suite to use the same leak check, so a leaked probe is caught the same way a leaked payload is.

Today Probe keeps a public static live counter. Its constructors (default, from a read visitor, copy) increment it, and its destructor decrements it. The stored-map fixture snapshots Probe::live in SetUp and compares it in TearDown, and elsewhere the handles fixture and the B-tree model tests hand-roll almost the same check against LiveCounted::live and cow_Counter::LiveCount(). I am moving that check into a single NoLeaks fixture. For probes to be seen by it, Probe has to count into LiveCounted::live instead of its own counter. I keep Probe out of the LiveCounted hierarchy because it has its own layout, a virtual Copy and a uid, and counting into the shared static is enough.

The header comment should say that every live probe counts in LiveCounted::live. Probe.h needs to include LiveCounted.h, and every constructor plus the destructor must move to the shared counter. If one is missed, the balance goes off by one. Probe::live goes away, so users such as InsertReplacesAndTakesOwnership need to read LiveCounted::live instead. StoredMap becomes a NoLeaks built with false, probably so it skips the cow_Counter check, which a database may legitimately hold across the test. The existing tests then pin the behaviour: copying and inserting probes must leave the count balanced at teardown.